The test file for the icon menu splits its coverage into two very small test cases: one for item sizing and one for accelerator tab position. They should become a single test, in line with the consolidation happening across the other GUI math test files. No assertion should be lost or weakened.

Right now the icon menu tests are split into two very small cases. IconMenuMeasure/SizesPerKindAndPicture loops over a tuple table and checks GvIconMenuItemSize. IconMenuText/AcceleratorTabOnlyInTheMiddle compares a vector of GvIconMenuTabPosition results for strings like "Open\tCtrl+O", "\tCtrl+O" and "Open\t" against {4, -1, -1, 1, -1}. The other test files are getting the same treatment: small cases are folded into one, and the new name often joins the two old ones. I'll do the same here so the suites read alike.

I'll keep the IconMenuMeasure suite and rename the case to SizesPerKindAndPictureAcceleratorTabOnlyInTheMiddle. I'll move the tab-position assertion to sit after the size loop, unchanged. Since these are EXPECT_EQ checks, a failure in the sizes does not stop the tab check from running, so folding them together costs nothing. The IconMenuText suite disappears, so any test filter that names it will probably need updating. The expected values must stay exactly as they are.